When a remote video stream or a camera preview is stopped, the frame source it renders into is released even if the engine reports that the stream or camera did not stop. The engine delivers frames into that source by plain pointer, so a stream that keeps running can write into freed memory. A source should stay alive until its producer has actually stopped. The page should also be told when a view could not be stopped.

Today OvStreamServiceHandler::StopReception calls StopReceive on the video or desktop stream, ignores the answer and returns nothing. StopRenderView then always runs Registry().TakeStream. StreamMonitor::Stop behaves the same way. For a video view it calls StopView and then TakeStream no matter what. For a preview it calls StopPreview in both view and page mode, ignores both answers and calls TakePreview. In every one of these paths the source is dropped while the engine may still hold its raw pointer. I plan to have StopReception return whether the engine stopped. A missing entry, a missing render or a missing stream all count as stopped, because there is nothing left to deliver. StopRenderView then answers false and keeps the source when the stop fails. In the monitor, I keep the source unless StopView succeeds, or unless both StopPreview calls return the camera's "stopped" value. A stream or camera the engine no longer knows still counts as stopped, so its source goes. I considered skipping the return value and releasing the source later, but that has no clear owner to do the freeing. Keeping the source is simpler, and its lifetime stays with the registry.

The tests should script VideoStream StopReceive to return false and check that stopRenderView answers true/false and the stream stays in RenderMgrRegistry. They should script StopView as false and check the monitor's removal path once the UI queue is pumped. That check covers the single StopView call and the kept source. They should also script Camera StopPreview as 0 and check that the preview survives removePreviewView.